When many devices answer a discovery search at once, around two hundred or so, the main window freezes. It stops painting and ignores input while the device rows pour in, and the first rows also seem to cause a visible hitch. Discovery should stay responsive however many devices reply together. The grid should fill steadily while the window keeps repainting and accepting clicks. A refresh should not go on working through status queries left over from the previous search. A test should show that all rows arrive and that the event loop never stalls for long.

Today `MCastDataIn` turns every discovery datagram into a `TNaxoInfo` and at once starts a `TGetStatusPage` thread for it, at normal priority. There is no limit on how many run and no check for a device that is already being queried. When each thread finishes, its `finished` handler calls `GetStatusPageTerminate` and `deleteLater` right there. A burst of two hundred replies therefore does two harmful things. It starts two hundred threads that compete with the GUI thread for CPU. It then delivers two hundred merges into the table, all in the same few event-loop passes, so nothing gets painted until the burst is over. A device that repeats its datagram before its query ends also gets a second, redundant query.

I'll split the start of a query out of `MCastDataIn` into `startStatusQuery`. It keys each query on MAC plus address and keeps those keys in a set of in-flight queries. A duplicate key is simply dropped. No more than `kMaxStatusQueries` run at once; the rest wait in a FIFO list. When a query finishes, I decrement the running count, release its key, and start the next waiting device unless the form is closing (`FClosed`). The next device's key is already in the set because it was counted while it waited, so I remove it just before calling `startStatusQuery`, which inserts it again. Query threads start at `QThread::LowPriority` so the GUI thread wins any contention.

For the merges, I'll queue finished workers and drain them eight at a time from a single-shot zero-interval timer, restarting it while work remains. A zero timer lets the event loop paint and take input between slices. That is better than merging in a loop, and better than `processEvents`, which would allow re-entrancy into the merge path. The queue holds `QPointer`s, so a worker that is deleted before its turn, perhaps during shutdown, is just skipped. The timer has to be built before the discovery socket can deliver anything, so it goes in `buildControls`.

`RefreshDevices` clears the table and starts a new search. Queued queries from the old search should be dropped and their keys released, because those devices will answer again. Queries that are already running are left to finish and release their own keys. I'll also warm the glyph cache at four less than the grid's default row size while the controls are built, so the first rows do not pay the cost of rendering the SVGs.

Other pieces change along with this. `DiscoverySocket` gets a pending list and a slice timer of its own, so a flood of datagrams also reaches us in portions. `TDeviceTable::merge` should rebuild its address index only when the address actually changes, and report a reorder only when the sort key changes; repeated merges of the same device then stay cheap. The header needs the new members and `QSet`, and the glyph module needs to export `warmGlyphs`.

The discovery test should pin down two things: all n rows arrive, and the stall probe's worst event-loop gap stays small over the whole burst. To measure discovery alone, the window should be opened before the probe starts. An update server that never answers can hold the search back briefly. Running the lab under `nice` keeps the simulated devices from competing with the tool for CPU. If rows are missing, the test should print the row count, the number of running workers, and the status requests the lab saw, so a queue that never drains is easy to spot.